Undoing a tag edit on an MP3 should give back the file exactly as it was, byte for byte. Today it does not. If the edit made the ID3v2 tag grow, the undone file keeps the bigger padding. If the file had no ID3v2 tag at all, it keeps one it never had. FLAC already comes back exact.

Right now `patchID3` keeps the old tag's room when the new frames fit in it. Otherwise it uses the frame size plus fresh padding. Undo writes the old values back through the same path, so the frames match the original. But the room only ever stays or grows, so a grown tag never shrinks again. A file that had no ID3v2 tag still gets a tag header. The test today only checks that the frames and audio are equal for MP3. The information missing is the file's length before the edit. So I let `patch` and `patchID3` take that earlier size as an optional argument, defaulting to none, which needs `<cstdint>` in the header. The journal entry records it as `sizeBefore`, and `rewrite` passes it through. This is lighter than keeping the whole old tag bytes in the journal.

In `patchID3` there are two cases. If no frames remain and the wanted size equals the bytes after the tag, I return only those bytes, with no tag at all. If the wanted size is at least 10 plus those bytes plus the frames, the padding is sized to reach it. Otherwise the old behaviour stays, and the tag size limit check still applies. The tests should require an exact byte match for MP3 and FLAC after undo. They should also cover an MP3 with only ID3v1 that is tagged and then untagged.